The three-body window has its own way of drawing a watched run. It draws the run from the main loop, not inside a paint, so that the paths show as they grow. The shared plot base class now moves all stale drawing out of paints, so this special path is no longer needed. The window should use the common mechanism and still show its run watched, with the growing paths visible.

Today TPlotXWin::Paint checks SceneRunIsWatched itself. If the scene is stale and holds a watched run, it paints only the background. It then posts DrawWatchedScene through RunFromMainLoop, guarded by watchedRunPosted_ and an alive_ weak token. DrawWatchedScene sets watchedRun_, runs RefreshAfterResize on a 1×1 sink under a TLongLoopScope, then invalidates and updates the window. The base class now does the same job for every plot. RefreshFromBitmap leaves stale layers to RefreshSoon. RefreshSoon guards against posting twice and checks the window's life token. It then calls a virtual RefreshOutsidePaint, and TPlot0Win routes that through RefreshAfterResize.

So I keep one thing only. I override RefreshOutsidePaint so that watchedRun_ is set from SceneRunIsWatched around the base call. Paints during the run still show the display copy. I then drop the special case in Paint, DrawWatchedScene, watchedRunPosted_ and alive_. A nested call while watchedRun_ is set returns early. A test should check that a stale watched scene draws its run once, outside the paint, and that the path growth shows.